When text ends in an unterminated character reference such as "&amp" or a lone "&", and the only characters after it are ones the text scanner never receives (dropped control characters, or line breaks inside a preformatted section), the reference's characters go missing from the output. They should instead come out literally, just as they do when the reference sits at the very end of the source.

Today ScanText decides whether to keep buffering a reference, or to emit a bare "&", by asking SourceLeft(), which probably only checks whether any source characters remain. A failed reference is replayed from the source, so it has to fail while its characters can still be read again. But not every remaining source character reaches ScanText. Control characters are dropped, and in a preformatted section line breaks are handled on a separate path. If only such characters follow, SourceLeft() says yes and the scanner keeps waiting. The terminating character never arrives, so the buffered reference is never flushed. I want a const check that scans from s_.position to SourceLength() over Ahead() for a character that would actually reach text scanning: anything at or above space, plus '\r', '\n' and '\t' when not preformatted.

Both call sites, the buffering branch and the '&' branch, switch to this check. It scans forward each time, which I accept because references are short. I still need to confirm that the filtering rules match what ReadDisplayCharacter and ReadSourceCharacter actually drop, and that s_.position points at the next unread character. Tests should cover "&amp" followed by a control byte, "&" followed by a newline inside preformatted text, and the same inputs outside preformatted text, where the newline still counts.